The list command's test for unreadable books is already named as if it also covers a folder that cannot be listed. That check actually sits in a separate test with its own library setup. Fold it into the named test, so the name tells the truth and the suite has one fewer duplicate fixture.

Right now the test about unreadable books ends once it has checked that the console shows one "Can't read: " line. Its name also promises a case where a folder cannot be listed. That case lives in aFolderThatCannotBeListedFails, which builds a second LibraryFolder with a file.epub, runs on that file's path, and expects a non-zero status. Other suites are also dropping tests whose checks duplicate another test, so I'm bringing this one in line.

I'll end the existing test with a second run that points at the library's good.epub. That book probably exists earlier in the test, and I still need to confirm it. The run reuses the status variable, expects a non-zero status, and says in the message that a book is no folder to list. The first run leaves program state behind, while a real second run would be a fresh process. So I call resetProgramState() before it, or output or state from the first scan could leak in. Then I delete the standalone test.